The test comments have grown wordy and should be trimmed to say the same thing in fewer lines. In the view-model run test, the extracted entry count check compares optionals, so a failure probably prints nothing useful. It should report plain numbers.

Right now the run test compares `model().extractedEntryCount()` with a conditional. That conditional yields either `std::optional<qint64>(16)` or `std::nullopt`, depending on whether `closing` is `ExtractionProgress::Completed`. QCOMPARE probably has no readable string form for `std::optional`, so on a mismatch I likely get no actual and expected values to read. I will compare `value_or(-1)` against a `qint64` that is 16 when the run completed and -1 otherwise. Both sides are then plain integers and print clearly. Using -1 as the "no count" marker only works because an entry count is probably never negative. A real count of -1 would look the same as no count. The test should still check that a completed run reports 16 and that any other closing reports none.

The comments get the same treatment. The file header drops "of the shown parts". The service and grouping tests lose some detail in shorter wording, such as "claimants of one part" and "its other name keeps it". These edits only touch comments, so no behaviour changes.